Under ThreadSanitizer our long file jobs raise race reports that are not real races. The worker thread writes the job's result and the interface thread reads it after the thread has finished, but the sanitizer does not see that ordering, so the real reports get buried. Jobs also have no shared, tidy way to ask the interface thread for something and wait for the answer, and that path has the same false reports. The progress counters should be usable on their own, without this job header. Sanitizer runs should be quiet here, and normal builds must not change.

Today `EjecutoTrabajo` starts a `QThread` whose lambda emplaces the result into a local `std::optional`. The caller spins a `QEventLoop` until `finished`, calls `hilo->wait()`, and then moves `*resultado` out. That ordering is correct, but the happens-before edge lives inside Qt's thread and wait machinery, which is probably not instrumented. So TSan sees the worker's write and the caller's read of `resultado` as unordered and reports a race. The same file also defines `Progreso`, the block of atomic counters, so anything that only needs progress has to pull in the whole thread and event-loop helper.

I want to tell TSan about the edge we already rely on, not add a real lock. A mutex around `resultado` would cost time in every build and would hide the fact that `wait()` already orders things. I'll use a pair of annotation macros, one to mark a hand-off and one to mark its receipt, keyed by an address. They go in a separate header and probably expand to nothing outside sanitizer builds. The worker marks the hand-off right after emplacing, and the caller marks receipt after `wait()`, before it touches the result. `Progreso` moves to its own header, which this file includes, so current users still compile.

For jobs that query the interface thread, I'm adding a helper that runs a callable on the target object's thread through a `Qt::BlockingQueuedConnection`. It needs two edges: caller to target before `f` runs, and target back to caller after `f` returns. A local int serves as the shared key, since only its address matters. The caller must not run on the target's own thread, because a blocking queued call there deadlocks. A test should show that a TSan build running a job that returns a non-trivial value, and a job that calls back into the main thread, gives no reports.